Two problems with cells in a data file. First, a cell can be set to infinity or NaN. That value then spoils the column's statistics, and saving the file writes text that does not read back the same. Such a value should count as a missing cell. Second, typed or imported dates in ISO form ("2024-03-05", optionally with a time after a space or a "T") are not read reliably. Today they depend on the date separator in force, so the result varies with the locale. They should always be read as year-month-day, with any time, and the column should become a date-time column.

SetColumnValue already turns some values into MissingDouble: a date below 1 and a time below 0. Any other double is stored as it comes, including inf and NaN. Those then flow into the column statistics, which are only marked stale here and recomputed later, and into the formatted text a save writes. I'm adding a !std::isfinite(Value) test to the same condition so those values become missing too. It belongs here because this is the single point where cell values land. I should check that <cmath> is already included for std::isfinite. A comment saying why, keeping statistics finite and saves round-tripping, will help.

In SetText, when the column has no ImportFormat, a string is treated as a date only if it has a '/' or at least two of the current DateSeparator. It is then parsed with the mask "DD/MM/YYYY HH:NN:SS". An ISO string like "2024-03-05" matches only when the separator happens to be '-'. Even then it is parsed day-first, which is wrong. Adjusting that mask per locale would still guess.

Instead I'll recognise the ISO shape explicitly before the day-first branch. The shape is four digits, a '-', one digit, then either a '-' or a second digit followed by '-', with a minimum length of 8. That allows single-digit months without swallowing plain numbers or negatives. It goes in a small helper in an anonymous namespace. A 'T' separator is replaced by a space, and the string is parsed with "YYYY-MM-DD HH:NN:SS". As in the existing branch, the column becomes ntDateTime only when the result is above 1.

Tests should pin several cases:
- "2024-03-05" and "2024-3-5" read the same under both '/' and '-' separators.
- A "T" form and a space form with a time give the same value.
- Setting inf or NaN yields a missing cell, and the statistics stay finite.